Converting a loaded sound to mono, to 8 bits, to a narrower resolution, or to half the rate always builds a complete second copy of the sound and only then drops the old one. For large sounds this briefly doubles memory use and can fail for lack of memory, even when no undo needs the original and the result is no larger than the source. Narrowing from 24- or 32-bit codes is also slower than it should be. When nothing keeps the old sound, these conversions should use no extra room for a second copy. Results must stay byte-identical, and a conversion that refuses the sound must leave it untouched.

Today `RunConversion` calls `StartConversion` before anything else. That reserves a fresh image of header plus `dataSize`. `RunSteps` then fills it from `image_`, the tail is padded with silence, and `AdoptImage` swaps it in. That is necessary when an undo keeps the old image, or when the result is larger than the source. But `ToMono`, `To8Bit`, `Decimate` and every `Remap` whose output code is no wider than its input all read at least as many bytes per step as they write. For those, the result fits inside the old data. I can mark such kernels with a `kInBytes` and recognise them by a `Shrinking` concept, requiring `kInBytes >= kBytes`. Widening remaps and the interpolating kernels keep the current path.

Writing straight over the input is risky because `RunKernel` is built for the vectorizer and probably assumes input and output don't overlap. So `RunStepsInPlace` works block by block. Each block is computed into a separate buffer from input no step has touched yet, then copied into place. Block k's output ends at `last * kBytes`, which is no further than `last * kInBytes`, where block k+1's input begins. The block length is a multiple of 100 steps, so the progress report still fires before every hundredth step, as `RunSteps` does.

A conversion that overwrites its source cannot be allowed to fail partway through. Only float input can refuse, since a float can hold a value that is no code. So `Remap` gains a `CertainToConvert` check. It scans the floats with a vectorizable loop and accepts only when every magnitude is at most 1e6, a range that maps to a code in every layout. A NaN, an infinity or anything beyond that range sends the conversion down the old allocating path. That path refuses a sound holding a value that is no code and leaves it unchanged. The in-place route also requires `keepReplaced_` to be false, because an undo needs the old bytes intact.

The in-place branch must do everything `AdoptImage` does. It runs `StartConversion` without allocating, so the size check and header fields still happen. It calls `StopIfPlaying` before touching the data. It fills the silence for the unwritten half frame of an odd halving, writes the header, shrinks `image_`, sets `header_`, and calls `UpdateLayout`. A helper that releases pages beyond the new size gives the freed memory back to the system. The final `ReportProgress(-1)` must still run on both paths. If the loop never calls the steps, the old path has to create the image afterwards. Both the silence padding and `AdoptImage` now depend on a `converted` flag.

For speed, narrowing from 24 or 32 bits to 8 or 16 currently goes through `ExactValue` and `CodeOf`, which probably divide and check each sample. I can write the mapping's exact rational form instead, and take the floor of the product with the reciprocal of twice the divisor. Since no quotient comes within 1/131074 of a half, double rounding cannot change the result. 16-bit targets are offset by 32768 so that truncation equals the floor. All other pairs keep the generic path.

Tests should run every resolution pair both with and without a kept replaced image, and check that the bytes are identical. They should also check that a replaced image is handed over exactly when one was kept and the resolution actually changed. Another test should compare the narrowing against the sample mapping for every 24-bit code and for many 32-bit codes, including both ends of the range. Floats above 1e6 must still wrap as the mapping says, and a float that is not a number must still refuse the sound and leave it unchanged.